Callers can ask whether a path is local or on a network file system, but they cannot ask which Linux file-system type actually holds it ("ext4", "nfs4", and so on). Code that needs the concrete type, for logging, diagnostics or behaviour tuned to the type, has to repeat the statfs, stat and mountinfo lookup itself. We want a public query that returns the type of the file system holding a path. It should return nothing when that file system cannot be queried, and an empty name when the type cannot be named.

Today `localityOf` does everything in one place. It statfs/stats the path, canonicalises it, looks the device up in the mountinfo via `fileSystemType`, falls back to `typeFromMagic(fs.f_type)`, and only then classifies the result with `networkClassOfFileSystem`. The type string it finds is only passed out when it is a network type, through `networkType`. I'll lift the lookup into its own helper, `typeOf`, which returns a `std::optional<QString>`. It gives `std::nullopt` for an empty path or a failed statfs/stat call, and otherwise the type, which may be empty. `localityOf` then uses that helper and maps nullopt to `Locality::Unknown`, so the existing classification behaviour stays put. A public `fileSystemTypeOf` wraps `typeOf` with the default `kMountInfo` file, matching how the one-argument `isLocalPath` forwards. I'm not adding a parameter to `localityOf` or returning a pair, because a small shared helper keeps each caller simple.

The header needs the new declaration, and its comment should describe the nullopt-versus-empty distinction. Tests should pin down three things: a normal existing path such as a temp folder yields a non-empty type; a nonexistent path yields nullopt; and `isLocalPath` and `networkFileSystemOf` still behave as they did. With a fake mountinfo file, an unknown device probably falls back to the magic-number type. Whether callers elsewhere should switch to the new query still needs a look.